Today the history only keeps what the user copies with the copy hot key; an ordinary Ctrl+C never reaches it. Users want an option to keep every copy. Other clipboard histories that do this have known problems. A program that rewrites the clipboard in a loop floods the history. The program's own paste comes back as a new item. A new item appearing while the chooser is open moves the selection under the pointer. With the option on, a copy should appear in the chooser immediately, a rapid series of changes should end up as one item, and none of these problems should occur.

Right now `OnClipboardChange` does nothing unless `CapturePending` is set by the copy hot key. It then clears the flag and calls `CaptureClipboard` unless captures are suppressed. Any other clipboard change is ignored, so keeping every copy needs a second path. That path must not disturb the hot-key one: a hot-key change, or a change while captures are suppressed, should still behave exactly as before.

The obvious approach is to debounce and file only once the clipboard has been quiet. That delays every ordinary copy, though, and the user expects to find it in the chooser straight away. Instead I'll file the first change on a quiet clipboard at once, through a new port call that returns the filed item's name. Any changes within `kQuietMs` (300) of the last one mark the copy as a burst. Once the clipboard is quiet, the burst's last content replaces that first item. The port needs a one-shot wake (`WakeAfter`, with 0 meaning cancel) and an `OnQuietTick` handler. That handler re-arms for the remaining time if the quiet period is too short. It also keeps waiting while the chooser is visible, so a copy made with the chooser open is filed only after it closes. A hot-key change or a suppressed change ends any pending wait, because the hot key files what the wait was for, or it is no longer there.

Edge cases I need to handle. The quiet time is `Now() - lastChange_` in unsigned arithmetic, so a millisecond clock that wraps still works. Content the program put there itself is never filed, so I need a `ClipboardIsOurs` query. If the first change could not be filed (chooser open, our own content), `burstGoesOn_` starts true so the quiet tick files the copy later if it can be filed by then, with nothing to replace. The store side, meaning which marked formats to refuse, repeats of the newest item, and content changed while reading, is probably handled in `ClipStore::CaptureCopy`. The Win32 program needs a second timer and the new overrides.

The test should drive the sequence on a fake clock. It should cover a burst across the wrap, where the wake asks for 240 ms after 60 ms of quiet. It should check that the first copy is filed immediately and then replaced by the last content. It should check that a copy made while the chooser is open waits until it closes, that our own paste is never filed, and that the hot key's change after a plain copy cancels the wait (wake 0) and captures once.